The calendar test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `<quorvex/errors.h>` sits after the private headers. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Long `QCOMPARE` and `QTest::newRow` chains break in inconsistent places. A formatter run over these files produces a large, noisy rewrite, and that noise hides real changes in review. The files should come out exactly as the project's formatter produces them, and no test's behaviour should change.

This test file covers calendar mouse and scroll-bar events, hiliting, tooltips, timers and in-place editing. Its layout is hand-arranged in several places that a formatter rearranges. In the include block, `<quorvex/errors.h>` comes after the two `private/` headers. A sorted block puts it first because "errors" sorts before "private". In `rangeChecks`, the `Case` struct opens its brace on the same line, while the formatter's style wants the brace on its own line after a struct name. Several table entries pack two statements into one lambda, such as `c.setMinMonth(Calendar::May); c.setMinYear(2000);`. Other entries spill past the column limit, like the `SetMinMaxDate` row and the `editor->geometry()` comparison in the double-click test.

The cause is plain: the code's layout doesn't match what the formatter emits. I want the file byte-identical to what the formatter emits, so that a later formatter run leaves it alone. I don't want to restyle it by my own taste. That rules out breaking things wherever they look nicest to me. A tidier layout that the tool then undoes would only bring the drift back.

Concretely, I sort the includes. I break the `Case` brace onto its own line. Every multi-statement lambda in the cases table gets one statement per line, with the trailing integer fields on a new line after the closing brace. The `got` initializer list gets column alignment. The `QCOMPARE(f.log.take(), QStringList({...}))` calls move the list to a continuation line. Several of the `QTest::newRow` rows in the click data function start their `<<` chain on the next line when the row doesn't fit. Single-statement lambdas that fit, like `c.setYear(2060)`, stay on the row, which is wrapped only where the limit forces it.

I have to be careful that nothing changes semantically. The integer tuples in `rangeChecks` must keep their order exactly. For example, "SetMinMaxDate stores without a check" still expects 0, 1999, 9, 1999, 2, 2000, and "SetMinDate and SetMaxDate" still expects 2, 1990, 2, 1990, 7, 1995. The expected event strings must stay identical, including "MonthChange(0,1)", the two copies of `click` in the double-click log, and the pixel coordinates in the today-box and selected-date-box rows. Moving `<quorvex/errors.h>` is only safe if none of the headers depends on include order. They are project headers and should be self-contained, but a build confirms that.

The same pass applies to the sibling test files so that the whole test tree is consistent. In those files that means sorting includes such as `<QSpinBox>` and `<quorvex/propertypage.h>`. Short free functions collapse onto one line where the style allows it. A long filter string literal is split into adjacent literals. The `writeOrder` key list is aligned into columns. Splitting `PictureFilter` is worth a second look: adjacent string literals concatenate, so the resulting string must not change. The split falls inside "Bitmaps (*.bmp)", which concatenates back to the same text, but I check that no space is lost at the join.

No new test is needed, since the assertions don't change. What pins this down is the existing suite passing unchanged, with the same rows, names and expectations. After that, running the formatter over these files should report no differences, which shows they now match its output.